The end-of-day terminal test (a card sale that gets cancelled from the past-sales window, a cash sale, then the shift summary closing the shift) builds its whole world by hand. It creates the store, the terminal folder, the cashier, her access rights, the printer settings and the product, then logs in, opens the shift and restores the working directory itself. The card-sale tests in the same file already share a fixture that does most of this. The duplicated setup drifts from the fixture and hides what is special about this scenario. The test should run on the shared card-sale fixture, keeping only its own extra configuration and the same checks.

Today `DiaNoTerminal.VendaCanceladaEstornaOCartaoEOTurnoFecha` is a free `TEST`. It makes its own `QTemporaryDir` and calls `admin::criaLoja` and `admin::criaTerminal`. It then opens a `Dm` on the terminal folder and updates `path` with the PayGo settings, the 'captura' 80mm printer and `OX_formaoperacao = 1`. It inserts Ana as employee with accesses 211, 238, 219 and 224, the two payment forms, and the MART27 hammer. After that it switches the current directory, scripts the login and the shift-opening alert through a `Roteiro`, calls `executa`, and at the end resets `e` and restores the directory. The `VendaComCartao` fixture above it covers the same ground for the other card tests, so most of this block is a second copy of it.

I make the test a `TEST_F(VendaComCartao, DiaComVendaCanceladaETurnoFechado)` and pass the fixture's `inicia` a lambda with only what this day needs. That is the PayGo plugin and simulator address on `path`, the extra accesses 219 and 224, and the 'CARTAO TEF' and 'DINHEIRO' forms. The employee, accesses 211 and 238, the product, the printer and operation-mode settings, the login and the shift opening are left out. I expect the fixture to supply them, and I need to confirm that in its `inicia` before relying on it. Teardown moves to the fixture as well, so the trailing `e.reset()` and `QDir::setCurrent(anterior)` go away. I still need to check that the fixture restores the directory the same way. The `SimTefTeste` stays local because the lambda captures it for its endpoint.

The lambda runs its `ASSERT_TRUE` calls inside a callable. A failed assertion there only returns from the lambda, not from the test body. So right after `inicia` I add `ASSERT_FALSE(HasFatalFailure())`. Without it a failed setup would carry on and dereference `e->janela` on a terminal that never started. Keeping the setup as separate statements in the test body would avoid that, but it would defeat the point of sharing the fixture.

In the sales loop, the card pass no longer types "mart27" and Return. Only the "40d" pass does. This fits a fixture whose start leaves the hammer already entered on the first sale, as the other card tests probably expect. I need to verify that in `inicia`. If the hammer were not there, the first `frmfimg` would see an empty sale and the 40 paid by card would not match. The comparison with `u"40d"` through `QString::fromLatin1` is a little awkward, but it keeps the loop over both payments unchanged.

Everything after the loop stays as it is. That covers cancelling the card sale from the past-sales window with the reversal at the client, closing the shift through the summary, and the cash-book query. So the test should still pin down that the book holds exactly one row, 'DINHEIRO' for 40, and no card entry. It should also show that the program ends after the shift closes. The renamed test must not silently skip the card pass, so I will watch that the `frmtefpaygo` dialog is still ignored rather than missing.

Alongside this, the past-sales windows share a page helper and the payment-grid columns through `pagina_receita` and `colunas_pagamentos_receita` instead of local copies. That does not touch this test beyond using the same windows, so nothing here needs to change for it.